The batch recalculation is slow and memory-hungry on large documents. It reads the whole container, writes every sheet out as work files, reads each one back, and saves it again per item. The per-item flushing alone can cost more than the rest of the run, and every data line is held at once. I want the batch to read the file once, compute each sheet as soon as its lines are in, and write them out with only one sheet held at a time. The saved file must stay byte-for-byte what the window would produce. A file with a bad line further down must still report only that error.

Today the container parser collects every data line into ParsedDocument::Lines, appending lines of one item that are not consecutive. ReadContainer then writes them to WITEMn.WRK files. The batch reloads the head, loads each sheet through the window's work-file calls, recomputes it, deletes the old HEAD.WRK and sheet and saves again. Finally ContainerText reads everything back from the folder. So the whole document sits in memory once and goes through the file system twice more, and the comment in the batch already warns that per-item flushing would dominate if the old copies were not deleted first.

The batch has to hand each item to the engine as soon as all its lines are read and every earlier item is done. The parser therefore needs a way to deliver data lines in file order instead of filling Lines. I'll give ReadData a sink and make the default sink simply append into doc.Lines, so ParseContainer keeps its behaviour when no sink is passed. The batch also needs to know when an item is complete. So before reading, I'll count the lines per item number by scanning ahead on a copy of the LineReader up to "</DATA>". Lines whose item number isn't a number are counted under 0; the real reading rejects them anyway. If there is no "<DATA>" section, Begin still gets called, with an empty map, so the sink always sees the head.

On the writing side, ContainerText is one monolithic function bound to a folder. I'll split it into the part up to "<DATA>", the data lines of one item, and everything from "</DATA>" on. A writer that produces data lines itself can then emit them item by item, and the atomic write will take a span of pieces rather than one joined string. The folder-based ContainerText and WriteContainer are rebuilt on those pieces. WriteContainer still checks the save target before reading any work files. I'll also add a ContainerText over an in-memory ParsedDocument. It skips items that have no sheet or no Lines entry, and limits takeoff and sort lines to items 1..itemCount, which matches what the folder version reads.

Because the batch must produce exactly what the window's work files would, the byte layout of HEAD.WRK and the record files can't be reimplemented ad hoc in each place. Today it is: the title, a 4-byte count, the items, plus sanitizing on read. Container code and the workfiles code each do their own memcpy and reinterpret_cast. I'll move encoding and decoding into one shared codec used by the container writer, ReadHeadFile, ReadWorkRecords and the document's WriteHead and ReadSheetFile. The in-memory path and the file path then cannot drift apart.

Smaller points: AppendDataLines now copies a line only when it is a total line that takes the item's ALLNTOTAL and ALLGTOTAL. AppendField skips FieldText when the text fits and contains no ';', CR or LF. Both are hot paths once a whole large document is written in one go, and neither should change the output bytes.

Tests should pin down several things. The in-memory and folder ContainerText must give identical text for the same document, including a single item and a total line. A sink must receive lines in file order with counts matching what Begin reported, and the default path must still append non-consecutive lines. HEAD.WRK and sheet files must round-trip through the codec unchanged. A container whose bad data line comes after computable sheets must report only its error, with no engine messages leaking out.